The audio engine's relay timer keeps ticking at its full rate for the whole life of the program, even when nothing is loaded or playing. An idle music player should not keep waking the CPU. Once playback has stopped and everything has settled, the timer should go quiet. It should come back on its own as soon as anything is loaded, played, paused, stopped or seeked.

Today AudioEngine runs a timer at timerHz whose callback relays what the render thread did, such as play-state changes reported through onPlayStateChanged. Nothing ever stops it, so it fires even when no track plays and no switch is in flight. In that state nothing can change on the render thread. Every change starts from a call on this thread: load, play, pause, stop or seek. So I can stop the timer once things are settled and restart it from those entry points. Gating the timer on isPlaying alone, which the code rather invites, would be wrong. After a pause or stop there can still be a fade running, a pending switch, or a retired track waiting to be handed back, and the last play-state change still has to be reported. So the callback counts consecutive ticks where nothing plays and neither switchPending nor retiredWaiting is set. It resets the count otherwise and stops only after more than timerHz such ticks, roughly a second.

A private wake() resets quietTicks and starts the timer if it is not running. I call it at the top of every public entry point, even before the early returns in play and seek, so that nothing is missed. The header needs the declaration and the counter. The timer's initial start probably stays wherever it is today; that needs a look. A test should check that the timer stops after about a second of idle, stays running while switchPending or retiredWaiting is set, and restarts after each entry call.